The WebSocket browser tests, like the other bridge tests, wire the server to the bridge by hand with a lambda that calls the old request function. That lambda copies how the bridge answers messages, instead of what the real server runs. They should use the bridge's own message handler, so the tests exercise real behaviour and match the other WebSocket tests.

Today the fixture builds `server_` from a lambda that captures `app_` and calls `bridge::handle_ws_request(app, text)`. That handler does every bit of work inline and hands back a plain string. The bridge is now moving to one message handler, `bridge::bridge_message_handler(app)`, declared in the WebSocket bridge server header. It answers quick commands at once and returns the others as jobs to run on a command or print pool. The lambda would skip that split.

So I switch the include from the old commands header to the WebSocket bridge server header. I pass `bridge::bridge_message_handler(app_)` straight to `RunningWsServer`. Member order still matters: `app_` is declared before `server_`, so it exists when the handler is built. The other bridge tests get the same treatment. The browser tests should still check that a page from an allowed origin gets its replies, now through the real handler.